FormatDbDate handles ordinary serial dates, but nobody has pinned down where the valid range ends. A serial just before the first representable day, or one past the last, should raise EConvertError and never yield a wrong string. The first day itself, 01/01/0100, should still format correctly.

Today the date tests only check that an absurd value like 1e300 raises EConvertError. They leave the real edges of the range open. From the existing expectations, FormatDbDate drops the time fraction: 45000.75 gives 15/03/2023. For negatives, the day part is truncated toward zero, since -1.5 gives 29/12/1899. That truncation is the trap. A value such as -657434.01 truncates to -657434, which is 01/01/0100 and a legal day. So a check applied only after truncation, or only on the day part, would probably let it through. The range check has to compare the full serial before the day is extracted.

At the top, 2958466.0 should be refused. That is probably the day after 31/12/9999. I want the tests to pin four things. -657434 formats as 01/01/0100. -657434.01, 2958466.0 and 1e300 each raise EConvertError. The existing cases still pass. The validation inside FormatDbDate still needs a look so it matches these bounds.